The concurrent-save test for duplicate voucher numbers only runs against an account-set file. Two desktops save the same number at once. The second should get the renumbering question, or a refusal when renumbering is off. The test never exercises this on a server database, yet the number race test in the neighbouring suite already runs on both backends. On a server, the second desktop may find the number taken only when it commits. That path deserves the same coverage. The test should run on whichever backend the suite is configured for, with the same expected outcomes in both cases.

Today TheSecondSaveOfANumberIsAskedForAnotherOne creates a TempAccountSetFile and opens two embedded::EmbeddedHost objects directly on file.Path(). It then changes the "凭证号重复自动取号" setting through first.Database() and reads the stored numbers back through second.Database(). Both calls reach for the file-backed handle, so the test is tied to the file backend and never runs under OnPostgres(). The number race test already has what this test lacks: a helper that makes the demo account set, either in a file or in a new server database, and a helper that opens a desktop with its own connection on either backend. Both currently sit privately in that race test's file, under the names NewAccountSet and OpenDesk.

I don't want to copy those helpers into a second test file. Instead I'll move them into the shared test-support code as NewSharedAccountSet, OpenDesktop and OpenSharedData. The race test then calls them too, and drops its own sqlite3 and server_host includes. OpenDesktop returns a std::unique_ptr. To keep the body of this test readable, I'll bind first and second as references to the two desktops rather than rewriting every call site. The Database() calls become Data() calls, which go through the backend-neutral data access and so work on either backend. For the file case, OpenDesktop also turns synchronous off. That suits this test as well, since it is about locks and not durability, so the helper's comment should speak of races in the plural.

The file case has to keep behaving as before: the demo set is still created in the temp file, and both desktops open that path. On a server, the second desktop's duplicate may only surface at commit time, not at its earlier check. The comment above the test should say so: the second finds the number taken "as late as its commit". Whether the server path really raises the same duplicate prompt at commit is a question for the save code, not for this test. The NumberTaken refactor that adds NumberHolders is probably part of that work, and it still needs a look.

The test should fix the outcome for each case on both backends. That means the message shown, the answer given and the save's result, that the first save succeeded, and the list of stored numbers from 5 upward for voucher type 1, period 2026/2.